Open array parameters (`array of T`) only accept dynamic arrays of the same element type today. Passing a static array such as `array[1..3] of Integer` fails, and so does an array constructor like `[1, 2]`. Both are ordinary Pascal idioms. Inside the routine, an open array should always be indexed from 0 to High(a), whatever the bounds of the array passed in, and an index outside that range should be a runtime error. A `var` parameter should write through to the caller's array. A value parameter should get its own copy. Length, Low and High should work on the parameter.

Right now ParseParameters turns `array of T` into DynArrayOf(T), so the callee sees a plain dynamic array. Element access goes through GetElem, SetElem and RefElem, which call ItemIndex, and ItemIndex offsets by the array's `low`. That is the problem. If a static array with low 1 were shared with the callee, `a[0]` would fail and `a[3]` would land on the last item. Pascal semantics require counting from 0. I'll make open arrays a distinct type kind, OpenArrayOf, and give the selector an OpenElement lvalue kind that emits new opcodes: GetOpenElem, SetOpenElem and RefOpenElem. These index through an OpenIndex helper that only checks 0 ≤ index < items.size() and ignores `low`. The other option is to copy every argument into a fresh zero-based array. That would break `var` write-through, so the callee has to share the caller's object and interpret indices differently.

For constructors I'll add MakeArray. It builds an array of the given type from a run of consecutive registers. When the count is zero it yields a nil object, the same representation an empty dynamic array probably has. For value parameters I'll add CopyArray, which clones the aggregate and resets `low` to 0. It leaves a nil source as nil. The compiler needs CompileOpenArrayArgument. It should reject a constructor for `var` with "Variable requise" and require identical element types for `var`. SameType must not treat two open array types as equal. Length, Low and High in CallSpecial should handle OpenArray the same way as DynArray. The parameter symbol must not be byRef, because the object itself arrives.

Tests should pin down several cases: a static `array[1..3]` passed by `var` raising "Indice hors limites (3)" on `a[3]`, a constructor passed to a `var` parameter, mismatched element types, a scalar argument, and SetLength on an open array being rejected.